The benchmark drivers each parse their own arguments, print their own usage line, catch errors their own way and pick their own exit codes. This grid export driver does all of that inline in main. The copies drift: the XLS reader catches only its library's error type, and the glyph counter reads raw argv instead of the application arguments. The benchmarks treat "bad arguments", "run failed" and "run succeeded" as distinct outcomes, so every driver should report them the same way: usage and exit 2 for bad arguments, a message and exit 1 on failure, exit 0 on success.

Today main in the grid driver does everything. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and maps args[1] to a format: 0 for text, 1 for XML, 2 for xls, and -1 when there are not exactly four arguments or the name is unknown. It reads rows from args[2] only when the format is valid, and prints the usage line and returns 2 when rows is below 1. It then builds the grid, saves it, turns any std::exception into a stderr message and exit 1, and finally returns 0 only if the output file has a non-zero size. The other drivers repeat this skeleton by hand. I want it written once, in a shared bench_driver.h with a benchdriver::run function.

run takes the arguments, the usage text, a check on the arguments and the work to do. For this driver I pull the format mapping into formatOf and the export into save(format, rows, file). save returns whether a non-empty file appeared and no longer catches anything. The shared runner has to keep the behaviour the drivers rely on. A failed check must print the usage, presumably with the "usage: " prefix these strings no longer carry, and return 2. An exception must print what() and return 1. A false result must return 1, and a true result 0. I considered letting each driver keep its own try/catch and sharing only the usage part. That would leave the biggest duplicated piece in place.

The argument check is formatOf(args) >= 0 && args[2].toInt() >= 1. formatOf returns -1 unless there are exactly four arguments, so the check reads args[2] only when it exists, and the work reads args[3] only after the check has passed. That matches the old rows < 1 test. formatOf runs twice, which costs nothing. The QApplication still has to be built in main, after the platform variable is set and before any grid widget exists, so that setup stays outside the runner. save writes to the filename it is given instead of reaching into args.

The other drivers (files, xls write, xls read, glyph counter) move to the same runner. The glyph counter needs a benchdriver::arguments(argc, argv) helper because it has no application object. Tests should check four cases: a wrong argument count, an unknown format or rows of 0 gives the usage line and exit 2; a valid text, xml or xls run writes a non-empty file and exits 0; an export that throws exits 1 with the message on stderr; and the benchmarks that launch these drivers still read the exit codes the same way.